A sensor object created without a transport is only checked at the register level today. Nothing confirms that probing, initialising, setting gain or exposure, or reading gain back behave predictably when there is no bus. These higher-level calls should fail or return fixed, known results instead of crashing or misbehaving. That matters because a missing or failed transport must not take the camera stack down.

The existing transport-less test builds a CSensorIMX264 with a null transport and the literal address 0x48. It checks that WriteRegister, ReadRegister and ReadRegisterWhenIdle return 0, leave the output value at 77, and that the clock records only 1 ms of sleep. That covers register access, but ProbeSensor, InitializeSensor, SetGain, SetExposureTime and GetGain all sit above those calls and go untested with no bus. Each needs a look to confirm it copes with a null transport rather than assuming one exists. Since the test now covers the whole sensor, I'm renaming it from Imx264RegisterWithoutTransport to Imx264WithoutTransport. I'm also building it with kSensorBus instead of the bare 0x48, so the address is the same one the other tests use.

The test should fix the exact results. ProbeSensor returns 1, InitializeSensor returns 0, SetGain(10) and SetExposureTime(100) return 0, and GetGain returns 1 and writes 0 into the value. The 77 check comes before GetGain, so it still proves the register reads left the value alone. The 1 ms sleep check stays where it is, after the register calls and before the gain and exposure calls, so it now limits ProbeSensor and InitializeSensor as well as the register path.